On X11, a window we fit and resize right as it is first shown sometimes ends up the wrong size. The window manager, busy framing the new window, keeps the size it framed it at and drops the resize we asked for just after. Qt still believes the resize happened, so nothing notices or retries. The result is a frame that hangs below the usable screen area. We want the window to reliably reach the size we asked for after it first appears, without endless retry loops and without changing behaviour on platforms where this does not happen.

The fitter watches the window's events. On Show it resets its counters and installs itself on the native handle. On Expose it runs Check(true), and on Resize it runs Check(false, true). Everything it knows about size comes from Qt's own view of the widget. When the window manager drops a resize that arrives while it is still framing the window, Qt's view and the server's view disagree, and the fitter cannot see it. The only way to see it is to ask the display server directly. So I am relying on a platform helper, ServerClientSize, which on X11 returns the client size from a get-geometry reply in device pixels. Elsewhere it returns nothing, and in that case I do nothing.

After an Expose I schedule a check after a short delay, so the window manager has time to finish framing. The check compares the server's size, divided by devicePixelRatioF, against FWindow.size(), allowing a pixel of tolerance to absorb rounding at fractional scales. If the sizes differ, I resize again. Simply calling resize(want) would be a no-op, because Qt skips a request for the size it already believes it has. So I first resize to one pixel taller, then back to the wanted size. Both calls sit inside FFitting so the fitter's own Resize handling treats them as its own work.

A pending flag keeps repeated Expose events from stacking timers. A separate repair counter, reset on Show and capped at kMaxCorrections, bounds the retries. The check also bails out if the window has been hidden in the meantime. A test should pin down three things: a server size that stays wrong leads to at most that many repairs; a matching size leads to none; and no timer fires work once the window is hidden.